A paren! that contains itself cannot be molded today: molding it fails with an internal too-deep error instead of printing a cycle marker, as blocks already do. Self-holding hash! and lit/get/set paths also wrap the marker in their make-prefix or kind marks. Every self-referencing series should mold to just its marker at the point of recursion, for example "(a (...))", so cyclic data stays printable.

Today block's form and mold each start with the same few lines: copy part into a std::int32_t, ask cycles::detect whether the value is already being walked, append the marker and return the lowered budget. The path walk repeats this. The paren mold has no such check at all. Its contents walk pushes the paren's node at every level, so a paren holding itself recurses until the cycle stack is full and fails with internal_too_deep. The hash mold writes "make hash! " before anything could catch a cycle. Path kinds add their ' or : marks around the call to walk, before it detects the cycle or after it, so the marker ends up wrapped in them. I'll factor the check into a block helper that appends the marker, lowers *part and answers true. Then block form/mold, path walk, paren mold and hash mold can all call it first. Path lit/get/set molding becomes one marked routine that checks before the marks. I'd rather add that early check in each place than have each mold wrap the contents walk, because the marker has to come out before any prefix. The paren test should expect "(a (...))", check that cycles::depth() returns to 0, and confirm no marker is left behind for a later "[b]". The stale paren comment about too-deep has to go.